Several report objects bind to a data set both by reference and by user name: data bands, report pages, views and the report itself. Each one keeps its own copy of the same logic for setting the data set, reading the name and resolving a name to a data set. The copies have started to differ in small ways, and every fix has to be made four times. I want one shared behaviour for all of them. While the data set lives, the name should follow its UserName. Once the data set is gone or was never found, the stored name should remain. Nothing visible to users should change.

Today TkavDataBand has a TkavComponentRef<TkavDataSet> FDataSet and a QString FDataSetName. DataSet() returns FDataSet.get(). SetDataSet stores the pointer and copies Value->UserName(), or an empty string for null, into the name. DataSetName() returns the live data set's UserName if the reference still resolves, and otherwise the stored name. SetDataSetName stores the name and calls FindDataSet(FDataSet.get(), Value) to resolve it. TkavReportPage, TkavView and TkavReport each have almost the same four functions. TkavReport also calls FreeNotification, and its Notification clears FDataSet when the referenced component goes away. TkavView's header getter returns a const reference to FDataSetName, so it never gives the live UserName. That is one of the drifts.

The cause is plain duplication: one pair of fields and one set of rules, copied into four classes. I'll pull the pair into a small value type, TkavDataSetLink, that sits next to TkavComponentRef. It holds the ref and the name and offers DataSet(), SetDataSet(), Name(), SetName(value, resolver) and Clear(). Each owner keeps its public accessors and forwards to its member FDataSetLink, so property publishing and callers keep working unchanged.

I considered a base-class or mixin approach, but these owners sit in different hierarchies: bands, pages, views and the report. Member composition is lighter. Resolution has to stay per-owner, because FindDataSet depends on which data sets that component can see. So SetName takes a const TkavComponent& resolver instead of caching an owner pointer. That needs FindDataSet to be callable on a const component, and I still need to check that. Passing *this at each call site keeps the link free of back-pointers, so it copies and moves cleanly.

On edge cases: setting a null data set must clear the name, as the current code does. A name that doesn't resolve must keep the text and leave the pointer null. The order matters in SetName: store the name first, then resolve, passing the current pointer as the hint the current call already passes. For TkavReport, FreeNotification stays outside the link, since that is report-specific and is how the report hears about deletions. I can drop the explicit RefersTo/nullptr reset in Notification only if TkavComponentRef already goes null when its target dies. The change relies on that, and it needs a check against TkavComponentRef's implementation. Report::Clear becomes FDataSetLink.Clear(). TkavView::DataSetName must now return by value, because the name is computed. Any caller that held the returned reference needs a look.

The rest of this file's churn is reformatting of the initializer list, the SetBounds call, the macro and the bandInfo lambdas, plus an include blank line. It has no behavioural effect, and I'll keep it separate in my head from the real change. The band and page headers lose their two fields and gain the link member. The data-set module gets the definitions.

Tests should pin down several things for a band, a page, a view and the report. SetDataSet(ds) then DataSetName() equals ds->UserName(). Renaming ds is reflected without resetting. SetDataSet(nullptr) gives an empty name. SetDataSetName with an unknown name keeps that name and yields a null DataSet(). Destroying the bound data set makes DataSet() null while DataSetName() still returns the last stored name. For the report, Clear() empties both the pointer and the name. For the view, DataSetName() now shows the live UserName.